A room can hold a large number of grids. Each one passes the per-grid limits on cells along x, along y and in all, so a short grids file listing many such grids can still add up to millions of cells. That exhausts memory and makes the computation run for a very long time. The grids a room holds together need a ceiling. A grid that would push the room past it should be refused with a clear "expected … / found …" message, at the grid that goes over. The grid messages should also be translatable, as the other reader messages are.

Today `chargeFichierGrilles` hands the whole file to the generic `chargeFichierPostes<TQuadrillage>` with a callback that does nothing. Each `TQuadrillage(LecteurTexte&)` checks only its own size through `texteNombreMaillesRefuse`, which enforces `kMaillesParAxeMax` per axis and `kMaillesMax` in all. Nothing counts the cells across grids. A file of a few lines per grid, repeated many times, therefore yields a room far larger than any single grid could be. The generic loader cannot carry a running total, so I will write the loop myself. It reads the count, rejects a negative one with "a number of grids (0 or more)", and then builds each grid with the budget still left, `kMaillesLocalMax - mailles`. After each grid it adds `getNx() * getNy()` in 64 bits.

The constructor takes that budget as a second argument. It checks the budget after the per-grid test, so an absurd single grid still gets the familiar message first. A grid is refused only when its cells strictly exceed what is left, so filling the room exactly to the ceiling is allowed. The "expected" side of the message states the room's bound, `kMaillesLocalMax`, and not the remainder. The "found" side describes the grid that would go over. That reads better than a number that shifts with the grids before it. The same check has to run when a grid is added or edited in a loaded room, not only at load time. The room class gets a matching check that counts the other grids, skipping the one being replaced, and raises the same wording. Routes get the same treatment with their own point budget.

While I am touching the messages, I move the "a grid of" prefix out of `verifieNombreMailles` and the constructor and into the strings themselves. Both texts then go through `texteLecteur`, with `composerMessage` filling the numbers. A translator then sees whole sentences rather than fragments glued with `+`. `verifieNombreMailles` passes the result on unchanged.

The second part concerns the parallel passes. `chaqueMailleEnParallele` and `rechDirectionRisqueMax` build a `TCopiesSources` and borrow a copy of the source table per job. With rooms now allowed to be large, that copying is worth a second look. The cells only read the sources, so every job can read the room's own `L` directly. I could keep the borrowing machinery for symmetry with the routes. However, routes apply a per-route filter, and they need a filtered view of the sources, which they will get from a read-only `TSourcesVues`. Grids pass no filter here, so they need no view at all. `risqueDansDirectionUneSource` can then take `const TSource&`, since nothing writes through it. I rename the lambda parameters from `copies` to `sources` so the names stay honest. Whether `TCopiesSources` still has any user after this needs a look; if not, it can go.

Edge cases: a file declaring zero grids returns an empty list. A grid at exactly the remaining budget loads, and one cell more fails at that grid, with the line position the reader reports. The budget arithmetic stays in `std::int64_t`, so large `nx * ny` products cannot wrap. The per-grid test must keep running first, so its bounds still apply before the room check.

Tests should pin several things. A grids file whose totals land exactly on `kMaillesLocalMax` loads. One cell over is refused with the room-wide message naming the offending grid's size. Adding or modifying a grid through the room enforces the same bound, and it excludes the replaced grid's cells when modifying. The existing per-grid refusals keep their meaning with the new wording. Finally, grid results computed in parallel over the shared sources should match a single-threaded run cell for cell.